Several GUI test suites press the 汇总 (summary) button and then check for the "N日汇总完毕" message and that tab 7 is showing. Each suite does this on its own: the unit-change week tests and the summary-kill tests each keep a private helper, and two other suites inline the same four steps. The kill-test fixtures also each repeat the same override that points a child process at its parent's program folder. These copies can drift apart. I want one shared way to press the summary with a given day count, and one shared way to choose the child's folder.

Today UnitChangeWeek has its own pressSummary() that clears sp.shown, clicks w->SpeedButton_HZ, settles, and asserts that "7日汇总完毕" was shown and that shownDay().currentTab is 7. SummaryKillRoad has the same helper, except that it checks for "2日汇总完毕". FoodSourcesRoad and SummaryFileRoad write out the click, the settle and both assertions inline, both with the 2-day text. So the logic is identical everywhere except that the inline copies do not clear sp.shown, and the number of days in the message differs. That number is the natural thing to pass as a parameter.

Both kill fixtures also declare a childRoot_ member and override programRoot() with the same body: use childRoot_ if it is set, otherwise tf.root(). In the shared fixture base, programRoot() is virtual only so that these two fixtures can override it. I plan to move childRoot_ and that body into the base, and make programRoot() non-virtual. An empty childRoot_ gives tf.root(), which is what the base returns now, so fixtures that never set it behave the same. Keeping the virtual hook would also work. But every override is the same, so a member the child sets is simpler, and nobody can forget to write the override. I still need to check the project for any other fixture that overrides programRoot(). Once the function is no longer virtual, such an override would quietly stop taking effect.

In the base I'll add pressSummary(int days) next to settle() and shown(). It builds the expected text with QStringLiteral("%1日汇总完毕").arg(days) and keeps the assertion that tab 7 is showing. The base needs QToolButton included so it can click w->SpeedButton_HZ. The old helpers passed narrow string literals straight to showedText. The new one passes a QString, which probably matches what FoodSourcesRoad already does. Because the helper uses ASSERT and returns void, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The inline copies in FoodSourcesRoad and SummaryFileRoad must gain that wrapper when they switch to the helper, so that a failure still stops the test.

The call sites then change as follows: UnitChangeWeek passes 7 in all four of its call sites, and SummaryKillRoad passes 2 everywhere. The forked child in KillAtEveryStepOfARebuild checks sp.showedText("2日汇总完毕") itself before _Exit, and that check stays as it is. SummaryKillRoad and UnitChangeWeek must drop their private helpers, or they would hide the base version. Their SetUp logic for kill children stays unchanged apart from relying on the inherited childRoot_.

No new test is needed, because the existing suites are the check. They should still pass with the same expected texts (7 days for the week tests, 2 for the others), and the kill tests' children should still open their parent's folder through the shared programRoot(). If the kill tests still pass, childRoot_ is being set and read through the base correctly.